When decoded frames arrive too late and the streaming source plays out every queued buffer and stops, the music never resumes: each later tick throws away the fresh data unplayed. A source that ran dry should start playing again as soon as new data is queued.

Right now Streamer::tick checks the source state before it refills. If the source is neither AL_PLAYING nor AL_PAUSED, it calls source.play() at once. When the source has run dry, that play() starts it with nothing new queued, so it stops again straight away. The buffers queued later in the same tick then sit on a stopped source. On the next tick they probably count as processed, get unqueued and released without ever being heard, and the cycle repeats. So the fix is ordering. I move the state check and play() to after the decode-and-queue work, and just before the eof check that clears decoder, so a restarted source always has fresh buffers. Paused stays untouched, as before.

I'll leave a comment there explaining why the order matters. The test should let the source reach AL_STOPPED, then tick once and expect AL_PLAYING with 4 buffers queued. A second tick should leave it playing with the decoder position unchanged, showing nothing was discarded and re-read.